Two gaps in the main device window. Pressing the version label hands whatever text it holds to the system as an address. That text is usually just the model and firmware version, and it could also name a file, a mail link or another program's scheme. Only real web pages (http or https, with a host, surrounding spaces ignored) should open. Anything else should do nothing. Separately, the window still lacks its lighting page and the pointer/sensor part of the mouse-settings page, so users cannot see or change those settings.

Right now `openVersionLink` builds a `QUrl` from `label->m_text` in tolerant mode and calls `QDesktopServices::openUrl` whenever `isValid()` holds. Tolerant mode accepts almost anything, so a `file:`, `mailto:` or `javascript:` string goes straight to whatever handler the desktop has for it. A plain version string may be treated as a relative path and passed along too. Validity is the wrong test. What I need to know is whether the label holds a web address. So I'll trim the text, require the scheme to be exactly `http` or `https`, and require a non-empty host. That host check is what rejects a bare "https://". I prefer an allow-list over blocking bad schemes, because any scheme I forget to block would slip through.

The test should register a recording handler through `QDesktopServices::setUrlHandler` for the empty scheme, http, https, file, mailto, ftp and javascript. It then clicks the label with various texts. It should pin down that a version string, file, mailto, ftp, javascript and hostless https open nothing. It should also pin down that https, and http with surrounding spaces, open exactly once, with the trimmed URL.

In the constructor I'm adding the two missing pages. `KestPointSpeed` is built from the current device. `KestColorWindow` takes the widget and the scale factor. Both get an initial geometry, which `applyScaledLayout` later overrides. The header, `switchPage` (point speed on page 2, colour on page 0), `updateTexts` and `refreshPages` also need the new members. Their null checks keep things working if either page is absent.